Many death tests for the slave and Turbomole readers use `EXPECT_EXIT` with an empty message pattern. They pass whenever the process exits with code 1, for any reason. A test that is meant to prove the reader stops because the basis file is missing would also pass if the process died somewhere else with that code. Each of these tests should instead check the diagnostic the code actually prints, so that it shows which error stopped the run. The messages users read on a failure would then also be guarded against silent changes.

Today these tests call `tm_restore_inputs`, `getfrtm`, `getnctm` and `rbas` inside `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty regex. An empty pattern matches any stderr, so the tests only pin down the exit code. That is weak. Several of these functions share one error exit, and a mistake earlier on, such as a file not written or a wrong directory, would still yield exit code 1 and a green test.

The diagnostics probably do not reach stderr by default. The project seems to send messages to a log; one nearby test reads `log()` to find the gethesstm failure. gtest's death-test matcher only looks at the child's stderr. So each death statement first has to redirect output. The shared test support has `to_stderr()` in `support/streams.h`, which other test files now import under `qvk::test`. I call it inside the death statement through a comma expression, `(to_stderr(), call(...))`, so the redirect happens only in the forked child and the parent test's logging is left alone. A braced block would also work, but the comma form keeps each case on one statement. The `rbas` case with the unsorted basis already checks its message ("Sort basis functions in ascending order of l-quantum numbers"), so I leave it as it is.

The patterns must match the real text. They must also cope with the temp directory path, which changes on every run. Where a message includes a path, I use `.*/` in front of the file name: "cannot keep an untouched copy of .*/alpha\n", "file .*/basis does not exist", and the getbas message ending "(.*/basis, line 17)". Parentheses in that message need escaping. It also carries the counts: 5 primitives against `mxprim` of 4. I anchor on the function-name prefixes "getfrtm: error while reading file control" and "getnctm: error while reading file hessian", so each test names the routine that failed. The restore message ends in a newline, and I keep that in the pattern so a truncated message would fail.

These messages must already exist in the code with exactly this wording. I still need to check that `tm_restore_inputs`, the group readers and `rbas` print them that way, and that `to_stderr` makes them reach stderr before the exit.

Once done, each test pins down both the exit code and the specific cause. For getbas that includes the primitive counts and the line number. For the missing basis file, the test checks the path-bearing message rather than any failure at all.